When the output name given to a conversion resolves to the input file itself, the converter creates the output over the input and destroys the source fax before reading it. The conversion should refuse with a clear same-file error and leave the input untouched.

Right now, in Conversion, I take the input name with the default extension applied and check that the reader exists. Then I call e_.output.create on outputName(inName, out) directly. If that name points at the input, because of the same path, a different spelling, or a link, the create truncates or replaces the source before it is opened for reading. I'll compute the output name once, run checkNotSameFile(inName, outName) from the OpenError header before create, and return its code (ecSameFile) early. That code is also what the image writers use. Comparing the strings would miss relative paths and links, so the helper relies on std::filesystem::equivalent. When the output doesn't exist yet, equivalent fails through the error_code and the helper returns 0, so normal runs go on as before.

The convert command probably maps ecSameFile to a readable message. That depends on the error reaching it as an exception with that code, which still needs a look. A test should use an output name that is the input under another spelling, expect ecSameFile, and confirm the input's bytes are unchanged. It should also confirm that a distinct output still converts.